When rowferry runs under systemd, systemd has no view into what the daemon is doing. It cannot tell when the daemon is actually ready, because the index check of the source tables can take a long time before the first cycle. It cannot tell whether the daemon has hung, and `systemctl status` shows nothing useful. Operators also have no way to scrape connection health, per-table sync results or cycle durations.

The daemon should report readiness only once the index pass is done, keep a watchdog satisfied while it is working or sleeping, and publish a short status line. It should also feed metrics that can be served to Prometheus.

Today `runCycles` takes only the config. It opens the DB slots, runs the partial-index check for every configuration, then loops for ever. Each cycle ensures each source connection, each SFTP destination and each destination DB connection, logging and skipping whatever is down. It then calls `syncBatch` per table and sleeps `intervalSeconds` with `std::this_thread::sleep_for`, but only when the interval is positive. Nothing leaves the process except log lines. `syncBatch` returns void, so the loop has no idea what a batch achieved, and connection outcomes are only tested and thrown away.

I want `runCycles` to take a `Metrics&` owned by main. Main will probably make it static, because a listener thread serving Prometheus reads it for the life of the process. Each connection check is now recorded through `.has_value()` on the result of `ensureConnection` or `ensureSFTPConnection`, so it can be recorded before the skip decision: `sourceUp`, `sftpUp` and `destinationUp`. `syncBatch` now returns a `BatchTally`, which I feed into `metrics.addBatch` keyed by configuration, destination and table index. That means turning the range-for over `src.tables` into an indexed loop. I time each cycle with `steady_clock` and hand the seconds to `cycleDone`, then push `metrics.statusLine()` to systemd as the status.

For systemd, readiness has to mean the daemon is actually syncing. So I send a status before the index check, describing it as the current step. I start the watchdog and send ready only after "All index checks completed", followed by a status saying the first cycle is running. Starting the watchdog earlier would be wrong: the index pass is one long, unpinged operation and could trip it.

Inside the loop I call `keepAlive()` before every step that can block on the network: each source connect, each SFTP connect, each destination connect and each table batch. One ping per cycle would not cover a cycle with many tables or slow reconnects. The sleep must also keep pinging, so it becomes `pauseAlive`, which presumably pings periodically while waiting. I clamp the interval with `std::max(intervalSeconds, 0)` so a negative setting still means no pause. I still need to check that `pauseAlive` with zero returns promptly, since the old code skipped the sleep entirely in that case. A remaining gap is that a single `syncBatch` that runs longer than the watchdog period is still unpinged. `syncBatch` now includes the watchdog header, so whether it pings per row probably deserves a look.

Other pieces move with this. The header's declaration and comment for `runCycles` change. `syncBatch` has to thread a tally through `markCopyFailed` and `insertAndMark`, counting marked statuses by `statusIndex`. Main arranges notification on SIGTERM/SIGINT before loading config and starts the metrics listener when `metricsListen` is set, failing hard if it cannot bind. The test notify socket gains a default path in scratch, plus `take` and `indexOf`.

Tests should pin the ordering: the index-check status arrives before the ready message, and the ready message arrives before any post-cycle status line. They should check that watchdog pings keep arriving during the sleep between cycles. They should check that the status line is refreshed after each cycle. On the metrics side, a destination whose connection fails should show as down while the others still sync. Batch counts should match the statuses actually written, including rows marked as failed transfers or refused inserts.